The JSON output helpers are ordered so that the error and number writers come before the text writer they call, which forces a lone forward declaration of the text writer. Reorder them so each helper is defined before it is used, with output exactly as before. This is part of a tidy-up that also stops the fraction-format test literals from being read as trigraphs.

Right now JsonError and JsonNumber sit above JsonText. Because JsonError calls JsonText, the file declares JsonText ahead of both. JsonError wraps a text as an object with an "error" key so it cannot be mistaken for a plain string. JsonNumber returns the #NUM! error for non-finite values, and otherwise writes the shortest round-tripping form via std::to_chars. None of that needs changing. I can drop the forward declaration by putting JsonError and JsonNumber directly after JsonText. That is simpler than keeping the declaration in sync with the definition, and the file then reads top-down. The bodies and signatures stay identical. JsonCell still follows all three, so it resolves them as before.

Alongside this, the TEXT fraction tests write formats like "# ??/??", and "??/" is a trigraph. Escaping one question mark as "?\?/" keeps the runtime string the same while stopping the trigraph. No new test is needed. The existing JSON output checks for finite numbers, non-finite numbers and errors should keep passing unchanged, and the fraction tests should produce the same results.